The tests for the practice session and for its command groups (the mixer and clock keys, the rhythm keys) each build their own world. Every test file repeats the same fakes, and the command tests put their command objects together by hand, with wiring that only resembles what the session really does. A wiring mistake in the session can therefore pass every command test. I want one shared setup that all of these tests use. The command tests should drive the very command objects the running session owns, so that the tests check the real assembly and each file keeps only what is particular to it.

Right now the practice session test declares its own RecordingView, which implements SessionView and SessionDialogs. It also declares its own clock, sound, mixer, settings and dialog fakes, a PlatformServices built from them, and a unique_ptr to the PracticeSession that it builds and starts in its constructor. The mixer-and-clock test does something parallel: it makes a cVolume, MixerPresets, CClock and MixerClockCommands over its own card and feedback. The rhythm test constructs a CMetronome and a RhythmCommands with a lambda that feeds entry answers. So the fakes exist three times, and two of the files test command objects the session never hands them.

I plan to move the common world into one fixture, SessionFixture, and derive all three test classes from it. The fixture owns the fakes, the services, the values, the recording view, the surface, the events and the session. It also provides Key(), a way to rebuild the session through Create(services), and convenient metron and feedback pointers into the session. The command tests then take their objects from the session itself: session->MixerClockKeys.get() and session->RhythmKeys.get(). I prefer this over keeping hand-built command objects next to a shared set of fakes, because the whole point is to test the wiring the session actually does. Shared fakes alone would not buy that.

Setup order is the delicate part. Several tests need to prepare state before the session exists. The practice test puts 99 in TempoMemory[0] and sets CurSlot to 2, then expects values to read back as TempoMemoryState{} once the session has started. The mixer test stores a TotalTime of 7200 before the clock reads it. So the work belongs in a virtual SetUp, where a derived class prepares its state and then calls SessionFixture::SetUp, rather than in constructors. The mixer test also clears the card's controls and calls SetUp() again, so SetUp and Create must work a second time. That means dropping the old session before building the new one, and refreshing metron and the derived commands pointer each time. For the same reason, Create(services) replaces the reset, make_unique and Start sequence in the engine-fault test, which swaps in a failing sound output.

The fixture's fakes have to cover what each file used to set up on its own. The practice test relied on a microphone mute control starting muted. The mixer test relied on master, wave and microphone volume controls with particular starting values, and on a microphone mute. The fixture's mixer probably needs all of these. The tick source's starting time also differed, 1000 in one file and 5000 in the other, and the clock test's expectations may depend on that, so I need to check it. Because the rhythm entry dialog now goes through the view, the view's single entryAnswer becomes a list of answers, entryAnswers, taken in turn. The practice test sets it to one answer.

In the microphone loop of the first test, the session used to be rebuilt without Start. Now that Create is used there, I have to confirm that starting the session does not change what the loop checks: the mute reaching 0 while the session runs, and the settings writes recorded at the end.

The tests should still pin down the same things as before. The session starts with the start values and leaves the microphone as it found it. Quick repeats of one key chain together. Window-only requests go to the view. A close waits for an export in progress. Engine faults and lost sound are reported. Beyond that, the mixer and rhythm expectations now hold against the session's own command objects, with feedback read through the shared pointer.